Replay playback's per-tick logic is locked inside the checksum verifier. Anything else that wants to advance a replay one tick at a time, such as a viewer or a stepping tool, has to copy the frame-submission loop. The same holds for looking up the checksum recorded for a given tick. Both should be reusable on their own, and they must behave exactly as verification does.

Right now `verify_replay` runs its own inner loop. Before each `state.tick()` it submits every frame from `next_frame` whose stamp equals `state.tick_count`. A frame stamped behind the current tick is never submitted, and everything after it waits. I am moving that loop into a function that takes the state, the replay and the cursor by reference, and having `verify_replay` call it so the two cannot drift apart. The cursor stays owned by the caller, so a stepping client keeps its position between calls. I am also adding a lookup that returns the first recorded checksum for a tick, or nothing. It is a linear scan over `checksums` and returns the first match, which matters if a tick is listed twice. The verifier keeps its own `expected` map for now.

Both functions need declarations in the header with the ordering rule spelled out, and `<cstddef>` for `size_t`. The tests should pin down a few things. Two frames on tick 0 are both consumed in a single step. A tick with no frame leaves the cursor where it is. An out-of-order frame stalls the cursor permanently while ticks keep advancing. For a duplicated tick the first checksum wins, and an absent tick yields nothing.